When a document fails to parse, only libxml2's last error and message are reported, and that often names a symptom rather than the cause. A reader who wants to know why a file was rejected needs the first real error and where it sits in the file. That means its line and column, alongside the existing message.

Today structuredHandler only passes each libxml2 message, trimmed, into XmlErrorCapture's message list. The parse code then builds its failure from ctxt->lastError. That is the parser's final complaint, which after a cascade is usually not the real cause. The capture keeps no code, line or column for any earlier error. So I keep collecting messages as before, and for reports at XML_ERR_ERROR or above I also record a Detail holding code, line, column (error->int2) and message. I hold two of them in the capture. firstError_ is the earliest error of any kind. firstPlaced_ is the earliest one whose line is above zero, because some errors come with no position.

A code of zero stands for "not yet set". Warnings never count. The parse side then reads firstError() and firstPlacedError(), and falls back to lastError when nothing was captured. Tests should check these cases:
- a malformed document reports its first error's line, not the last one's
- a warning that comes before an error is ignored
- an unplaced first error still leaves a placed one for the position